Confirmation dialogs built on QMessageBox give no visible sign of where the keyboard is. The default button carries no frame, and tabbing between buttons shows no focus ring under the studio's glass styling. Someone who works the dialog by keyboard alone cannot tell which button Return will press. Examples are the "Clear History" confirmation in settings and the uninstaller's "Move to Trash" confirmation. Each dialog button should show a subtle frame when it is the default and a clear focus ring when it has the keyboard focus. These marks must follow the focus and the default as Tab moves between buttons.

The sheet parts already include helpers for message boxes. truneWidenMessageBox, for example, pads the box's grid to a set width. Nothing touches the buttons, though, and under the application style the QPushButtons in a QMessageBox probably paint without any focus or default cue. The shape helpers already exist: TruneGlassShapes::showsFocusRing, paintFocusRing and roundedRect, plus the text colour tokens in TruneGlassTokens. So what is missing is only a way to draw them over each button.

I could subclass the buttons or handle each one inside the style. But the message boxes create their own buttons, and changing the style would reach every QPushButton in the app. A small child widget laid over each push button is more contained. It would be transparent to mouse events, never take focus, and be sized to the button's rect. Because it is a child, it repaints whenever the button repaints, so it always reflects the button's current focus and isDefault state. An event filter on the button handles Resize and keeps the overlay's geometry in step. The overlay paints the focus ring in textPrimary when showsFocusRing says so. Otherwise, if the button is the default, it draws a one-pixel textSecondary outline, inset by half a pixel so the stroke stays sharp. Both shapes use a small shared radius of 4.

A new function, truneMarkMessageBoxButtons, walks box.buttons(), casts each one to QPushButton, and attaches an overlay. It has to call show() explicitly, because the buttons may already be visible. The callers building the clear-history and uninstall confirmations need to call it after adding their buttons. Only the focus ring or the default frame is drawn at any moment, never both. When focus and default sit on the same button, the ring wins.

The tests should run in both languages. They open the confirmation and check that Cancel starts with the default frame while the other button has no mark. After Tab, the focus ring and the default should both have moved to the confirming button, and Return should then carry out the action. These tests probably need a buttonMark helper in the test support code.